The store-line reader is named `parsePointLine`, which sits oddly beside its companion `pointLineText`. Rename it to `pointFromLine` so the pair reads as matching directions, one building a point from a line and one building the line from a point. Behaviour and error messages must not change.

Today `parsePointLine` splits a store line at the first comma and reads each side as a float. When a side is bad it raises EConvertError naming that side, and when there is no comma the y side is empty. It is declared in the header next to `pointLineText` and used inside `pooledPoints` and `firstSetPoints`. The name is the only thing wrong. `pointFromLine` mirrors `pointLineText` and says what comes out. I am renaming it outright rather than keeping the old name as an alias, because a leftover alias would only keep the mismatch alive. Any other callers in the project still need a search, since a missed one will fail to compile.

The body does not change, so the comma splitting and the messages stay exactly as they are. The unit test only needs its calls renamed. It should keep checking the good inputs "1.5,-2" and " 3 , 4E2". It should also keep checking the bad ones and their exact texts, such as "'1;2' is not a valid floating point value" and, for "1,", the empty-side message.